The measure helper, which writes a child's user time, system time and peak memory to an output file, draws implicit integer-to-floating conversion warnings under the project's stricter warning settings. It should compile cleanly while writing exactly the same numbers in the same format.

The helper waits for the child and gets its rusage. It then prints user and system seconds by adding each tv_sec, already cast to double, to tv_usec / 1e6. The tv_usec field is an integer type, probably suseconds_t, and the division converts it to double implicitly. That is probably what the stricter conversion warnings flag, the same class of problem as the explicit casts being added to the bit-shift helper, the sample_voice calls and the iterator offset elsewhere. The fix is to cast each tv_usec to double explicitly, as is already done for tv_sec. The value stays the same, since microseconds fit exactly in a double.

I considered disabling the warning for this file, but that would hide real narrowing later. Casting is the clear local choice. The format string "%.3f %.3f %ld\n", the ru_maxrss argument, the fclose and the exit-status mapping all stay as they are, so consumers parsing the file see no difference. I'll wrap the call one argument per line to keep it readable. A test should check that the build passes with warnings as errors, and that the file still holds three space-separated fields with seconds to three decimals.